The title screen today draws its text with the small built-in lettering, and the best score appears as one short line under the logo. The title is meant to show the game's name in a large picture font kept in assets. I want a check that this font's strip holds every letter and digit the title uses, that each glyph is found at its real width with no two running together, and that printing the game's name touches only the rows of the glyphs' height. Without that check, a bad edit to the font picture would only show up as a broken title.

The assets test file already loads the backdrop and sprites through Canvas and checks sizes, the absence of see-through pixels in the backdrop, and that sprites are distinct. The title's letters come from an image strip now read through an ImageFont, using a path and a character list that TitleOverlay owns. The font measures each glyph from the picture, so a glyph that is cut wrongly or merges into its neighbour would give a wrong width or overlapping positions, and nothing would catch it.

I add a test to the assets file rather than a unit test for ImageFont on a made-up strip, because the point is the shipped picture. The glyphs are drawn in dots eight pixels wide with a three-pixel margin on each side. So every width should fall between one dot plus margins and five dots plus margins. I pin the extremes exactly: 'I' must be the narrowest and 'W' the widest, which proves the measurement finds real edges and not fixed cells. Each glyph should start after the previous one ends. The height must be 40.

For drawing, I print TitleOverlay::gameName centred at row 50 on a flat-coloured 800 by 200 canvas. Every changed pixel must lie in rows 50 to 89, so no shadow or stray pixel falls outside the glyph box. I also require more changed pixels than seven letters of five 8×8 dots each, so an empty or nearly empty print fails. The check assumes the name has seven letters and that no glyph uses fewer than five dots. If the name changes, that bound needs a look. The test includes image_font.h and title_overlay.h, so the constants it uses must be public statics there.